Several test files have drifted away from the project's formatting rules. Include blocks are out of order: for example, "store_support.h" sits above the framework and game headers instead of in its sorted place. Many lines also run past the column limit, and some trailing comments are misaligned. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that the test sources already match what the formatter produces, with no change to what any test checks.

In the save game test, "store_support.h" is included ahead of "framework/core/game.h" and "game/core/save_game.h". Sorted include order puts it after them, and the same misplacement shows up in the high score, options and screens fixture headers. The file also has a few lines that are too long: the loop over damaged help lines, and the expectation on the "Could not create the save game file" message. Those need wrapping at the column limit. There is also a trailing comment on the marks-row assertion that is one space out of line with its neighbour. These are all whitespace and order issues. Reordering the includes is safe only if none of the headers depends on another having been included first. "store_support.h" probably pulls in what it needs itself, but I still need to confirm that the tests build after the move.

I will let the formatter decide the wrapping rather than choose breaks by hand. Hand-chosen breaks would just drift again on the next formatter run. For the same reason I'll accept its odd-looking choices elsewhere: it splits the concatenated literal "A\xC4\xAC" "B" over lines, puts the FrameworkKeys table one entry per line, and breaks the settings test's case table per element. Rewriting those by hand, say by merging the literals or adding comments to force a different layout, would be a content change dressed up as formatting, and I want none of that here.

The edge to watch is string literals. Wrapping must never split or join text inside a message, because the tests compare exact strings such as the error about the missing folder. I'll check that every expected message still concatenates to the same bytes. Nothing new needs a test. The existing suite passing unchanged is the proof, and so is a second formatter run leaving the files identical.